When an administrator runs the program as root from the command line, it reads the options file and opens whatever trace file that file names, even if another account can change that configuration. Root should first check who else can change the configuration, and never take a file name from options that someone else controls.

Today `main` allocates `optsP`, fills it from the stored options, and then either turns tracing off (a name beginning with "null") or calls `startTracing` on `optsP->traceFile`. Nothing asks whether the configuration directory or options file can be changed by an account other than the one running. Under root, that means a file name chosen by someone else gets opened. I want root's command-line runs to check the layout before any configuration is read. So the check goes ahead of the `calloc`, and it is skipped when `REQUEST_METHOD` is set, since that is a CGI request. A real layout problem ends the run with the message and the failure status.

If the only issue is that the options file is shared, I don't want to refuse outright. That would probably lock root out of repairing the setup. Instead I keep the other settings, skip just the trace file, and print a note when a name was given. The "null" case still wins, and an empty name gets no note. The check is also skipped for non-root users, for runs with no arguments, and when -help or -version appears, so asking for help stays harmless.

Tests should pin three things. Root with a shared options file gets the note and no trace file is created. A bad layout fails before any file is touched. CGI runs are unaffected.